The project server runs on a general-purpose embedded HTTP library: one pool of threads both reads connections and runs handlers. A client that sends its request slowly therefore holds a thread that a save or a download needs, and the only guards are flat read and write timeouts. The server also speaks plain HTTP only, so it cannot go on a network that requires HTTPS. I want a transport with per-connection time and size bounds and per-address connection limits, and HTTPS when `--tls-cert` and `--tls-key` are both given. The service URLs should then say https.

Today `Start` registers regex routes on an httplib::Server. Each pattern carries an optional "http://host" prefix so that absolute-form targets match. The server runs `options.threads` pool threads, a 5-second keep-alive, 10-second read and write timeouts and `maxBodyBytes` as the payload bound. It binds either the given port or any port and runs `listen_after_bind` on its own thread, polling `is_running` until it comes up. The same threads read requests and run handlers, so a client that trickles its headers or body holds a handler thread for as long as the timeouts allow. The fix belongs in the transport, not in these handlers.

I am moving the transport to a separate daemon on libmicrohttpd. Connections are read by polling threads and handed whole to a separate worker pool. It enforces header and body deadlines, rejects oversized announced bodies with 413 before reading them, and caps connections overall and per address. This file then talks only to plain HttpRequest/HttpResponse types. I considered hardening the httplib setup with shorter timeouts and a larger pool, but that still lets one slow socket pin a handler thread. The library's TLS support would also bring its own build dependency. The cookie parsing and the ContextOf/ApplyContext/RefuseUnauthorized helpers move to a shared call-context unit so the PDM code can use them too. ApplyContext now also takes `req.secure`, probably so the cookie can carry the Secure attribute over HTTPS.

Without regex routing I write a small `Route`. The WSDL path answers GET and HEAD, the operation path and Logout answer POST, and a table covers the /pdm pages with their method and recorded name. Anything else gets a plain-text 404. Matching uses `req.path`, which the daemon strips of any origin, so the regex prefix goes away. `Record` takes `absoluteForm` from a non-empty `req.origin`, and EndpointFor asks `RequestOrigin` instead of slicing the target, which also covers https. Download and the other PDM pages share one `OnPdm` session check. Logout now sets `endSession` itself before ApplyContext, so the clearing cookie always goes out.

I am dropping the streamed large reply. The set_content_provider path was tied to httplib's sink, and it already fell back to a whole body for br, gzip or Range. Now RespondOperation builds the response with WriteResponse and hands it over; the bytes are unchanged. The CloseConnection fault becomes `breakOff` with an announced length of size + 100, so the client still sees a short read. BadRequest and StoreFailed messages pass through `WithoutPaths` with the database and store paths, so reply text no longer carries local file paths.

For HTTPS, `Start` requires both files or neither and fails with a message otherwise. Each file is read whole and refused if it is empty, unreadable, over a 1 MiB cap, or lacks a "-----BEGIN " marker, so a wrong path fails at startup and not inside the TLS library. `Origin()` picks the scheme from `http.Secure()`, so ServiceUrl and EndpointUrl follow. Port, IsRunning and Stop delegate to the daemon. Stop still wakes stalled faults first through `stopping`. The header comment, the PdmService declarations and the command-line usage and parsing for --tls-cert and --tls-key change to match.

Tests should pin down several behaviours. Absolute-form requests are still routed and recorded as absolute, and the WSDL names the request's host. Unknown paths and wrong methods get 404. Logout returns 204 with a clearing cookie. PDM pages without a session get 401. Every fault mode still behaves as before, CloseConnection especially. Over-limit bodies get 413. Starting with only one TLS file or a non-PEM file fails with its message. With a self-signed pair the URLs start with https and a call round-trips.